Long query predicates get slow: evaluation takes time that climbs faster than the predicate grows, and it rewrites the token list as it goes, so the scan has to copy the list for every record. Evaluation should grow linearly with the predicate and leave the tokens untouched. Also, a path that starts at a class other than the queried class or its bases must be rejected with 3200, since its members would be read from records of a different layout.

Today `evaluate` calls `reduce`, which replaces and removes items in the array while it works through precedence levels. Probably every removal shifts the rest of the list, so a long chain of terms costs roughly quadratic time. `ComputedRelease` cleans up the computed values, and `scan` keeps a `work` array so each record reduces its own copy. My plan is to drop `reduce` and work the reduction out once into an `oQProgram` that `scan` builds after parsing. Each record then runs that program, and the items stay as they were. `evaluate` keeps its signature, returns false for lists whose operands and operators do not alternate, and still releases computed values. Its comment should promise that the items are unchanged and that the time is linear.

While I'm in `scan`, I also want `checkPathClasses` to run right after `parse`. It throws 3200 for any path whose head class is not the queried class or one of its bases. Tests should count program visits: at 8000 repetitions of a pattern, visits stay within six per item and at most 17 times the count at 500 repetitions. A chain of 16000 ORed terms should evaluate by its last term and leave the list count unchanged.